The two routines that find the depth of a face under the picked pixel both do the same bookkeeping by hand. One works from a mesh face, the other from a builder face read whole. Each clears the screen points, truncates every corner to a pixel, keeps the first three corners in a local array, and passes that array on for the plane depth. Any fix to that bookkeeping now has to be made twice and can drift between the two. I want a single shared way to record a face's corners, with picking results left exactly as they are.

Today DepthOfFace and DepthOfBuilderFace each declare a local ScreenCorner first[3] and clear FPoints. For every corner they push a truncated pixel into FPoints and copy the corner into first while k < 3. They then call DepthInPolygon(first). That function checks the points' box and PolygonRegionContains against FPoints. It then calls PlaneDepth on the first three corners and rejects a non-finite depth, which covers a face whose first three corners fall in a line on screen. The only difference between the two loops is where the corner comes from: a projected vertex of a face, or an entry of FCorners.

I plan to move the per-corner step into one member, AddCorner, and make the first three corners a member, FFirst, next to FPoints. They describe the same face at hand, so they belong together. DepthInPolygon then needs no argument and reads both members, which fits it already being const and already reading FPoints. I could instead keep the local array and pass it into a helper along with each corner. That would still leave each caller declaring and threading the array, which is the duplication I want gone. AddCorner uses FPoints.size() as the index before it pushes. Both callers clear FPoints before their loop, so that matches the old k < 3 exactly. FFirst is written before the push, so the index is the corner's position.

On edge cases: the face path still returns early when the vertex count is 2 or fewer. The builder path has no such check. Before, a builder face with fewer than three corners left part of a local array unset. Now it would leave entries from an earlier face in FFirst. Either way those entries carry no meaning. Whether such faces can reach DepthInPolygon, and what PolygonRegionContains does with fewer than three points, still needs a look. The failure paths return before DepthInPolygon, so a partly filled FFirst is never used there. Nothing outside this class should need to change. The comments on DepthInPolygon and on the new member have to say that it works from FFirst and FPoints.

Tests should confirm that picking is unchanged. The nearer of two overlapping faces must still win, for both mesh faces and builder faces. A pixel outside a face must still give nothing. A face whose first three corners are collinear on screen must still be passed over. It is also worth picking twice in a row on different faces, so that leftover FFirst state cannot leak from one face into the next.